When a query is slow on the server, rows the receiver has already fetched can sit in the row queue and never reach the reader. If the receiver has handed over only a few pages and then blocks waiting on the server, the reader keeps sleeping until a larger batch builds up or the query ends. Callers see nothing for as long as the server stalls, even though data is ready. Pages that have been handed over should reach a waiting reader promptly, whatever the receiver does next.

Today `hand_over` only notifies `ready_cv_` when the reader is waiting and `ready_` holds at least `wake_pages` pages. In `take`, the reader waits on `ready_cv_` with no timeout. This batching saves both threads a context switch per page. But it assumes the receiver keeps producing. If it hands over fewer than `wake_pages` pages and then blocks on the server, nothing wakes the reader until `finish` runs, so rows already fetched are held back for the length of the stall.

I'd rather not drop the batching and notify on every page, because that brings back the per-page switch cost. I also don't want the reader to poll forever. So the reader's first wait becomes bounded by a short `gather_wait`. If that wait times out, the reader takes whatever was handed over meanwhile. If it times out with `ready_` still empty, the reader sets `reader_waits_long_` and waits with no timeout. `hand_over` then notifies on the very next page while that flag is set. The flag is cleared once the reader stops waiting, so the next empty wait starts short again. The condition in `hand_over` widens to match, and the header needs the constant, the flag and `<chrono>`.

The test should pin the slow-receiver case directly. The receiver sleeps so the reader is already waiting, hands over either 1 page or `wake_pages - 1` pages (one run each), and then blocks on a promise. The reader must get exactly those rows within a generous timeout. After the promise is released, the queue must yield nothing further.